Two host jobs that share one job id on different devices are not handled correctly today. Each device's data and DataChannelFinish should arrive on that device's own data session. The test with swapped host numbers and physical ids should use the same job id for both devices, so it shows that neither device's data or finish gets lost or crossed. Running one id on several devices is a normal use, so this matters.

At present the swapped-host-number test starts its two jobs under distinct ids, "swap0" and "swap1". It therefore never covers the case where a host runs the same job id on device 0 and device 1 at once. Data sessions are probably keyed by job id alone somewhere in the host or simulator path. With a shared id, one device's finish could close the other's session, or data could be routed to the wrong collector. The fix I want keys each data session by device as well as by id. Then every device's answers, its "data/llc.data" stream and its DataChannelFinish reach the job started for that device. The lookup code on both sides still needs a look to confirm where the key is built.

In the test I start both jobs with the same "swap" id while keeping the host numbers swapped (1 - dev) and the physical ids 7 and 6. For each job the test still checks that Stop succeeds, that Collected returns kRecvOk, and that llc data is non-empty. The failure messages currently print job.jobId, which would now be identical for both jobs and tell them apart poorly. I switch them to job.ctx, which HostJob probably has and which presumably identifies the per-device session; whether it streams cleanly into the message needs checking. I also update the comment to say that each device's data and finish come on its own session.